The designer offers no way to save a project under a new name. It also cannot open a project file that lives outside the data folder, and it does not list recently used projects. The program has to be launched against a fixed data directory, and the project named on the command line is not opened. Users want File > Save As, a way to open any project file, and a Recent Projects menu. They also want the program to start with the project named on the command line, so they can work across folders without setup.

Right now the main window has one StartUp, which hands off to the session's StartUp: load when the data folder's index exists, New otherwise. The File menu has only New, Save, Load and Exit. The session now gains command-line start-up, Save As with its own name dialog presenter, Open File, and a recent-projects list. The window is the host, so it has to supply the UI half of each.

In the header I'll add a second StartUp overload that takes a TProjectFileChoice, so the session can report a bad argument and fall back to the normal start. I'll also add the new IDesignerHost overrides. RunProjectNameDialog shows the Save As dialog. ChooseProjectFile takes a starting folder and probably wraps QFileDialog. ShowNotice is for non-error messages. ShortTime supplies the clock text for the "Saved <FileName> at <time>" status. I'll add a saveAsDialog_ pointer, created with the other dialogs and deleted in the destructor, plus a recentMenu_. ShowRecentProjects rebuilds that menu on aboutToShow instead of once at startup. That way entries stay current after each save or open, and any entry's problem is recomputed every time.

There are a few edge cases in the menu. When the list is empty it should show a disabled "(none)" item. Ampersands in file names must be doubled so Qt doesn't treat them as mnemonics. An entry with a problem is shown with the reason and stays disabled. The folder is decoded as local 8-bit, while names come from the files' code page. Tests should pin down the object names mnuSaveAs, mnuOpenFile, mnuRecent and mnuRecentN, the disabled state of entries with problems, and the fallback to the plain start when the argument can't be used.